The inode B-tree walk and the free-space (by-block) B-tree walk each carry their own full copy of the short-form B-tree traversal. That copy covers reading blocks, the magic, level and CRC checks, the visited set against loops, the record-count bounds and finding child pointers. The two copies differ only in the magic, the record and key sizes, and what is done with each leaf record. Any fix to the traversal has to be made twice and can drift. I want a single traversal that both trees use, with the same results and the same damage counting as today.

Today `walkInodeTree` and `walkFreeSpaceTree` each run the same loop. It keeps a pending stack of (agBlock, level) starting at root and `levels - 1`, and skips blocks beyond `agBlocks` or already visited. It checks the magic, the level at offset 4 and, on version 5, the CRC, counting failures in `damaged_`. It reads the record count at offset 6. On leaves it bounds the count by what fits after the header. On nodes it bounds the count by keys plus 4-byte pointers and pushes the children in reverse. The inode tree uses 16-byte records and 4-byte keys, so its nodes divide by 8 and its pointers start at `maxRecords * 4`. The free-space tree uses 8-byte records and 8-byte keys, so it divides by 12 and its pointers start at `maxRecords * 8`. Apart from the magic strings and the leaf handling, those sizes are the only real differences.

I'll pull the loop into one private member that takes the magic, `recordBytes`, `keyBytes` and a callback handed the `ByteReader` and the record's offset. Node capacity becomes `(blockBytes - header) / (keyBytes + 4)`, and pointers sit at `header + maxRecords * keyBytes + k * 4`. With (16, 4) and (8, 8) that gives exactly the old divisors and offsets. Each caller picks its own v4/v5 magic. I'm using `std::function` rather than a template because the helper is a private member declared in the header and defined in the source file. The cost of one indirect call per leaf record is nothing next to the block reads. The header therefore needs `<functional>` and the byte-reader include.

The helper guards `levels == 0 || levels > kMaxTreeLevels` itself, so the free-space walk keeps that guard once its own copy is gone. The inode walk keeps whatever early check it already does before delegating. The leaf loop index becomes `size_t` instead of `uint16_t`, so `k * recordBytes` is computed in `size_t`. The records-per-leaf bound now divides by `recordBytes`. The inode callback still passes a hole mask only when `sparseInodes` is set. The free-range callback keeps its check that start and count fall inside the AG.

Tests should pin down that both trees still yield the same chunks and free ranges, including multi-level trees, since the pointer offset is where a wrong size would bite. They should also cover leaves arriving in key order, a record count over the bound being counted as damaged, and a cycle back to a visited block being read only once.